The ROM download benchmark reports wall time, CPU, run-queue wait and turnarounds for each port count, but it says nothing about memory. We need to know how much resident memory the tool uses with the sheet open and idle, and how much more it takes for each extra port while a download runs. Without that, we cannot tell whether many-port downloads grow memory in a reasonable way or leak per port. The line-rate table should show both figures as medians over the runs, next to the existing columns, and the header text should explain them.

Right now Measure gathers several RunFigures from every RomRunResult (wall, tool and sim CPU, tool and sim wait, turnaround per port) and counts failures. main then prints one row of medians and bests per port count in the line-rate table. The run result is now gaining idleMiB and peakMiB. The runner reads resident bytes once the sheet is open, resets the peak there, and reads the peak again after the download. So the data is available, but the benchmark neither collects it nor prints it.

I plan to add two RunFigures to Figures. The first, idleMiB, takes the idle value as it comes. The second, addedKiBPerPort, is (peakMiB − idleMiB) × 1024 / ports. I report growth per port, not the raw peak, because the question is how the cost scales with port count, and dividing by ports makes rows for different port counts directly comparable. KiB fits better than MiB for this because per-port growth is probably small and would round to zero at one decimal in MiB. The idle figure stays in MiB since it is the whole process footprint. I considered printing the peak directly, but a user would then have to subtract idle and divide by ports in their head.

Both values go into the table as medians, using width 7.1 for idle and 8.1 for KiB/port, between turn and fail. The header format string and the row format string have to change together so the columns line up, and the explanatory paragraph should define both columns. The "no run completed" row stays as it is, because it does not print per-column values. I am leaving the ROM_BENCH_EACH per-run line alone for now, although memory could be added there later.

Edge cases to consider. The peak can come out below idle if the platform's peak counter does not behave as expected after a reset, which would give a negative figure. I won't clamp it, because a negative number exposes a measurement problem that clamping would hide. ports is at least 1 in any row that prints, so the division is safe. A test or quick check should confirm that the header and row column counts match, that idle is positive and roughly stable across port counts, and that KiB/port is non-negative with one decimal place. It is probably also worth checking how ResidentBytes and PeakResidentBytes behave on each platform, since the meaning of these numbers depends entirely on them.